Every job command in the CLI (CSV export, convert, join, save, delete) wires its progress bar and confirmation prompts by hand and turns the job's result into an exit status with its own copied branches. The copies have already drifted apart. Each command should report progress, prompts, refusals, interruptions and failures the same way, without changing what users see.

Today RunCsv builds its own progress lambda, casting std::size_t counts to std::int64_t for bar.Update. It also builds a confirm lambda that finishes the bar before calling Confirm with the row's UI text. After ExportCsvList it checks declined, then aborted, then !succeeded, falling back to uitext::kCsvCannotCreate when messageText is null. Convert, join and save repeat the same code, and delete has no confirm at all. I'll move both steps into shared helpers: BindJobCallbacks for the bar and prompt, and JobExitStatus for the declined, aborted and failed branches. JobExitStatus takes the fallback text and the command-specific interrupted message, and returns kExitOk when the job succeeded. The CSV callbacks probably need to share a common callbacks type with 64-bit progress counts, so the cast goes away. The GUI host probably gets its own equivalent.

The check order must stay declined, then aborted, then failed. The CSV interrupted message still reports the row count and file path. That string is now built even on success, which costs nothing that matters. A test should pin down, for the CSV command, the declined exit code, the exact interrupted text, the kCsvCannotCreate fallback versus an explicit messageText, and that the file path is printed only on success.